The comment on audioSetupOnOpen in the header has lines that run past the project's line-length limit. Formatting checks flag them, and they read badly in narrow editors. The comment should be re-wrapped to fit the limit, with the text, the declarations and the behaviour left exactly as they are.

The doc comment above audioSetupOnOpen describes what the Audio Setup form shows when it opens. One of its lines ends with "AudioSetup.txt) by the start-up default, so it never reaches Apply or Save. The digital source and VOX" and runs well past the width the rest of the block keeps. The lines after it are then wrapped short and unevenly. The other files going in with this are a whole-tree formatter pass: re-indented case labels, rewrapped string concatenations and test rows, and the Qt access specifier re-indented. So this header is probably just the piece of that pass that needs hand attention, because the formatter does not reflow comments.

I keep every word and its order, including the quoted codes "H1"/"H2", "Patch", "V1"/"V2" and "OFF". I only move the break points so each line fits, and I end with the sentence about each group showing the option of its code. The declarations of audioSetupOnOpen and clickAudioOption stay untouched. No test is needed beyond the existing build and the formatter check passing cleanly.